When two instances save the same settings file and one of them rewrites it in place, that one may wait for the file's lock. Meanwhile the other may put a new file at the same name by rename. The waiting save then writes into a file that no longer has that name, and its settings are lost. The in-place save should notice this and save into the file that the path names now.

Today the check I need already exists, but only privately. `stillNamed` sits in the anonymous namespace, and only `removeIfStale` uses it. It `fstat`s the open descriptor and `lstat`s the path, then compares device and inode. That is exactly the question a saver must ask after it gets a lock it waited for: is the file it locked still the one behind the name? The in-place rewriter in the ini code opens the file, locks it and writes into it. If another instance renamed a fresh file over the path during the wait, the rewriter's descriptor refers to an unlinked inode. Its write then succeeds and vanishes. I would rather not copy the function into the ini code. Instead I move it into the public `TemporaryFiles` namespace and declare it in the header, still only under `Q_OS_UNIX`, because it relies on POSIX calls. `removeIfStale` keeps using it through the qualified name, so its behaviour does not change.

It matters that `lstat` is used: a symlink at the path does not count as the file. The ini side probably has to loop when the check fails, reopening and relocking until the names match. A test should hold the lock in one process, confirm through /proc/locks that a second save is waiting, then replace the file by rename. After the lock is released, the path must hold the waiting save's settings on top of the renamed file's settings.